The up-down control always paints its two halves with the old raised and sunken bevels, even on a desktop with a theme. Buttons, edits and radio groups are getting the theme's look. The spin buttons should match them, and still look as they do now when no theme is available.

Today TUpDown::Paint fills each half, btNext and btPrev. It draws a sunken bevel when pressed_ is set and pressedButton_ is that half, and a raised bevel otherwise. Then it draws the arrow in clBtnText, or in clGrayText when disabled. Nothing consults the desktop theme, so next to themed edits and buttons the spinner looks foreign. I'll follow the same pattern as the other controls. I'll ask DrawThemedPart for the SpinButton part, passing disabled and a per-half pressed state, and keep the bevels only for when it returns false. That way an unthemed setup paints exactly as before.

The arrow is drawn in both paths. The theme's spin part is only the face, and the arrow has to stay visible. I'm changing the DrawArrow call to take the enabled flag instead of a ready-made colour. DrawArrow itself, and any other caller of it, will need a look so the signature matches, and so the colour choice probably moves inside it. Only the half under the press may be pressed. A test should check that with no theme both halves still get bevels, and that the arrows appear whichever look is used, in both enabled and disabled states.